The review panel's colour names live in a review-specific type, yet they are plain named colours that other parts of the app want as well. Structs such as the pipeline tile, focus line, next-focus choice and progress panel should speak in one shared named-colour vocabulary that isn't tied to the review UI.

Today ReviewPipelineTile keeps its `color` as a ReviewPanelColor, defaulting to purple. Its `symbolColor()` and `titleColor()` return either that colour or `secondary`, depending on whether the marks tint the symbol or the title. FocusLineContent, NextFocusChoice and ProgressPanelContent use the same review-only enum for their tints and backgrounds. Nothing about purple, teal, blue, orange, accent or secondary is specific to reviewing, so I'm moving these to the shell-level NamedColor and pointing the header includes at it. A type alias in the old header would be a cheaper bridge, but it keeps the review-ui name alive as the thing people reach for, so I'd rather switch every user outright.

The value names and the defaults stay the same, and so does the tint logic (colour when tinted, otherwise secondary). This is purely a rename with no change in behaviour. The source files, the step-look table and the tests (`using` lines, TileLook fields, expected colours) all have to follow. It's worth checking whether ReviewPanelColor still has any users before deleting it. The existing tests should then pass unchanged apart from the type names.